In the Despesas de Comercialização quadro, when another station saves first and a cell edit is refused for that reason, the user gets nothing better than a generic error. They should be told what happened and be offered a reload of the period from the database, as in other quadros.

Today this frame wires each value model's `falhou` signal to `mensagemErro`, but nothing listens to `ModeloValores::conflito`. So a save refused because another station got there first is not offered as a reload. The base quadro is getting `recarregaAposConflito`, which asks the user and on "Sim" reads the period again. The balanço and contraprestações frames hook `conflito` into it, wrapping the message and detail in an `ErroConflito`, so I do the same for each model here. That needs the `plataforma/Erro.h` include.

The connection has to be `Qt::QueuedConnection`. The signal probably fires while a cell editor is still committing, and a reload replaces the figures that editor is working on. Deferring the call until the editor has closed avoids tearing the model out from under it. A test should check that a conflict from any of the models brings up the reload question only once the edit has finished. On "Sim" the totals should show the stored values, and on "Não" what was typed should stay.